The file operations that every store backend provides have no tests of their own. They are used only indirectly, through the store. Server paths arrive in Windows form, with backslashes and any letter case, so each backend has to find existing folders and files whatever their case and keep names predictable. It also has to replace whole files, create lock files exclusively, and report failures in a useful way. I want these behaviours pinned down and checked on every kind of store root, so that a backend that handles case or replacement differently is caught early and not through confusing store bugs.

Today this test source holds nothing but its include of the store environment header. Everything the FileSystem interface promises is exercised only indirectly, through store-level tests. When a backend gets case folding or replacement wrong, the failure shows up far from its cause. I want one parameterised fixture, built on the existing StoreTest and the store suite macro, that runs against every environment kind. That way each backend answers the same questions. A separate test per backend would be easy to let drift apart.

Case handling is the heart of it. Paths come in as backslash-separated Windows-style strings, while the raw files on disk have specific casing such as Chat/Global.txt. So I check folderExists and fileExists across many case variants of the same names, with and without trailing backslashes. A file must not also count as a folder, and a folder path must not count as a file. There is a subtler rule as well. When a folder or file is created new, it takes the case it was given. When an existing file is replaced under a different case, its stored name must not change, and no second entry may appear. I check that through raw listings rather than through the FileSystem itself. Otherwise a case-insensitive backend could hide a duplicate.

Replacement has to cover the whole file. Shrinking from a long two-line content to a short one, and then to empty, must leave exactly the new bytes and no leftover scratch file beside it. createExclusive is what the lock files rely on. A second attempt must fail even when the name is spelled in different case, and the first writer's content must survive. Stamps must report existence and size, change after a replace, and say a folder does not exist as a file.

For listing, I expect the order Bob.txt then ann.txt, which I read as an uppercase-before-lowercase ordering, probably byte order. deleteFile must find a file under a differently cased name. At the store level, its listFiles must hide the lock files that FileLock leaves while held, and it must filter by extension when asked. Once the locks are released, nothing of them should remain on disk. For failures, reads and writes should throw a StoreError whose message begins with "Could not read \"" or "Could not write \"" and names the file. Deleting a missing file, creating a folder under a missing parent, and listing a missing folder must throw with a non-empty message. I leave those three messages' exact wording open.

Backends needs two checks outside the parameterised suite. First, forServerPath must open each distinct server path only once and hand back the same FileSystem object on repeat calls. A counting factory that delegates to openDefault shows this. Second, a server path stored with its leading double backslash, so that the root starts with four, must not find a chat folder, and writing into it must throw rather than create something odd.

A little support is needed elsewhere. Parameterised test names and failure output should show the environment's name instead of raw bytes, so the environment kind needs a printer for gtest. Members that held the code page by reference become value copies. Objects like these tests' Backends and stores can then outlive whatever supplied the code page without dangling. The test should pin exact on-disk names and contents through the raw helpers, so that the check never trusts the layer under test.